Practice files written in a modern desktop editor are usually saved as UTF-8, often with a byte-order mark. Today they are read as if every byte were a PC (code page 437) character, so accented letters, curly quotes, dashes and the mark show up as junk. They should read as the PC characters the writer meant, and any unmatched character should be reported plainly.

Reading a practice file treats the bytes as code page 437. A UTF-8 "é" therefore becomes two odd glyphs, and the byte-order mark turns into three stray symbols at the start of the first line. The fix is a conversion step in the platform layer, something like Utf8ToCp437. It skips a leading byte-order mark, maps accented letters and box drawing to their PC codes, turns curly quotes and dashes into plain ASCII, and uses the block character 0xFE for anything with no PC form, such as "€" or an emoji. Input that is not valid UTF-8 (cut-off, overlong or surrogate sequences) has to pass through byte for byte, because many existing files really are code page 437, so I can't just convert everything. ReadPracticeLines should run this step before it splits lines.

The block then shows up in NormaliseFileText as an unknown symbol. The test needs to confirm the existing "N characters of this file are not Morse symbols." note counts it: six blocks give "6 characters…". A second test reads a UTF-8 file with a byte-order mark and CRLF endings and checks the resulting lines exactly. I'm leaving open whether each block should count as an error.